The render test that checks whether an edit made through the object model shows on the next render only runs against one ordinary PDF. It never covers files whose objects sit in compressed object streams, or files that are encrypted. Those are exactly the cases where the objects the library holds differ from the bytes on disk, so a regression there would go unnoticed. The same check should pass for the plain file, for a copy with its objects packed into object streams, and for an AES-encrypted copy opened with its user password.

Today the test `AnEditThroughTheObjectModelShowsOnTheNextRender` opens `text.pdf` through `engine(fixture(...))` and renders page 1. It checks that a point is white, and that a second render with no edit leaves `handedOverCount()` where it was. It then calls `paintSquare` to add a blue square and confirms the pixel at (150, 592) turns blue while (50, 592) stays white. It also checks that exactly two objects were handed over and that `openCount()` is still 1. Last, it saves, paints red, checks red, and compares page 2 against an oracle render. All of this runs on a file where every object has a plain, uncompressed xref entry.

That coverage is too narrow. When objects live in object streams, the library's xref entries for them are compressed ones. The hand-over of the edited page dictionary and the new content stream has to replace such an entry, which is different from replacing a plain offset. An encrypted file differs in another way: what the library receives must already be decrypted, or the render will show garbage or nothing. Neither path is tested, so I want the same assertions run across all three shapes of file.

I build the variants at test time instead of adding fixtures. For the object-stream copy I run qpdf with `--object-streams=generate` on the plain fixture into `tmp_`, using `test::runCommand`. For the encrypted copy I use `test::qpdfEncrypt` with user "user", owner "owner", 128-bit and AES. On failure each step asserts exit code 0 and prints stderr. That keeps the fixture directory unchanged and the relationship between the files obvious. I then loop over a small table of path plus password, with nullptr for the unencrypted ones. A `SCOPED_TRACE` on the file name tells me which variant failed. Separate TEST_F functions would triple the body for no gain.

Opening needs a password for the encrypted case, so I load through `test::loadEngine(path, password)` rather than `engine(...)`. I should check that the helper accepts a null password for the other two files. The page 2 oracle is computed once, outside the loop, from the plain file. All three variants should render page 2 identically, and computing it once also avoids running the oracle three times.

There are some edge cases. Every iteration writes `saved.pdf` to the same path in `tmp_`, which is fine as long as each save completes before the next overwrites it. The `handed + 2` count may differ for the encrypted or object-stream files if the bridge hands over more objects for them. If it does, that is a real finding and not something to loosen. `openCount()` staying 1 for each engine matters most for the encrypted file, where reopening would need the password again. Because `ASSERT_TRUE` inside the loop aborts the whole test on the first failure, later variants are skipped then. That is acceptable, since the trace names the failing one.

The test should pin down the same things for each file. The pixel colours must change after each edit. The hand-over count must not grow without an edit and must grow by two with one. No re-read of the file may happen, the modification count must reset on save, and page 2 must match the oracle. Whether the bridge itself needs changes to pass the two new cases still needs a look. The test is what will show it.